The unit-test sources do not match the project's formatting rules, and running the formatter over them produces noisy diffs. In the PSD file test, the header under test is not the first include, one trailing comment uses different spacing from the rest, and a long expected-names literal is wrapped differently from what the formatter wants. These files should be formatted consistently, with no change to what the tests check.

This test file includes "Core/File/PsdFile.h" fourth, after Stream, Extensions and FileManager. If PsdFile.h depended on something those earlier headers bring in, the test would still compile and hide that. The rule is to put the header a test exercises first. That way the header must compile on its own, and the include order matches what the formatter's main-include handling expects. The sibling tests for ImageFolder, Singleton, MathTypes, StreamCreator and others get the same reordering. Beyond that, the LayerNamesIndicesAndMarkers test has two cosmetic problems. The "record 0 becomes an image too" comment uses two spaces before the //, and the EXPECT_EQ over the expected wide-string names breaks at a different point than the formatter would choose.

I am not hand-tuning individual lines. I am accepting the formatter's output as it stands, so that later runs over these files produce nothing. Nothing here touches behaviour. The MakeDocument records, the expected order "ok", "empty", "pivot|center", "button/hit|box", "button/ok", "background", the count of 6 and the null result at index 6 all stay as they are. The only thing to confirm is that the tests still build with the new include order and still pass unchanged. No new assertions are needed.